When an .xlsx file is written by a script, its formula cells often carry no calculated result: the value element is empty, or a shared formula's follower cell has none. The reader turns these into blank cells, or drops them when they have no format. Nothing tells the caller this happened, so a sheet that looks half-empty cannot be told apart from one that really is. Callers want to know how many such formulas a loaded sheet held, so they can warn the user or recalculate.

Today a Sheet is built from its name, styles, the sorted stored cells and a text pool. Once it is built, nothing records how the reader handled formulas that lacked a result. I don't want to change how those cells are read. They stay blank or absent, and a formatted blank still counts toward the used range. So the fix is a per-sheet count. The builder gets a way to count, and a uint32 value goes through the Sheet constructor, defaulting to zero so existing callers still compile. The count saturates at the largest uint32 instead of wrapping, and the increment is a uint64 so one call can report many cells. I'm not adding a placeholder cell kind because that would change values, used ranges and every consumer.

The xlsx cell parser then has to call the counter. The only cases are a formula cell with an empty or missing value. A t="str" cell whose value is empty is a real empty-text result, so it must not be counted. The .xls reader needs nothing, since every FORMULA record carries a cached result. I'll add a comment there to make that clear. The test should mix a normal formula, a shared-formula anchor with an empty value, a follower with no value, and an empty string result, and expect a count of 2. It should also check that reading is unchanged: blank in A2, the formatted A3 still found, and B3 read as text.